Every modal helper in the dialog kit carries its own test-only answer queue and call log, and that includes the colour picker's SelezionaColore. Tests must remember to clear and check each of these global queues. Windows now ask through their host's prompts object, which tests script directly. So the colour picker's leftover global test hooks should go, and the picker should be just the registered function.

Right now SelezionaColore records every call in a global list. If a queued answer is waiting, it dequeues it, and a nullopt answer returns ColoreLong as if the user cancelled. Only when no answer is queued does it fall back to the registered picker. The ColourPickerSeam namespace in the header exposes queueResult, pendingResults, calls and clear over that shared PickerState. Editor tests call clear in init and check pendingResults in cleanup, and frmSfoglia, frmCredits and the message box have the same kind of seam. Windows now go through UserPrompts, and the editor implementation of those prompts calls SelezionaColore. That makes the global queue a second, redundant place to script answers. It can also leak answers between tests.

I am removing the namespace, the queued and calls fields, and the QList, optional and QQueue includes. SelezionaColore then only copies the registered picker and calls it. The copy matters because a modal loop may register a picker again while it runs. With no picker registered, it returns ColoreLong. The header comment should say that windows ask through UserPrompts. Editor and gradient tests move to ScriptedPrompts with queueColour, colourCalls and pending. A test should show that the swatches ask the prompts object with the expected starting colour, and that a cancel leaves the colour unchanged.